Adding an order can accept one that the orders-file reader would throw away. The order is saved and written out, but it silently disappears the next time the turn is opened. Adding an order should refuse anything the reader would not keep, and give the reason, so what the player sees before saving is what they get back after reloading.

Today AddOrderImpl checks only that this is the current turn or that orders are being loaded. It then pushes the built line onto OrderList. Nothing compares the order against the rules the orders-file reader applies, so an order can exist in memory and be written to disk yet be dropped on the next read. I would rather run the reader's own refusal logic at add time and return its message as the failure reason than teach the reader to tolerate such orders. Putting the check inside AddOrderImpl covers every caller, including the load path, where the reader would discard the order anyway. I'll place it after the turn check so the not-current-turn message still wins.

This tightening touches the orders-file writing test. It adds player 3's recurring 40 Metals transfer with 12 as the source system and a bare 30 as the target. System 12 is probably not a place player 3 can transfer from in the fixture, so the new check would likely refuse that order. The test should use the fixture's named systems, kBelelia (20) as source and kCyrene (30) as target, and expect the XFER line to read 20 instead of 12. The MOVE order's 12 is a separate trip value and stays as it is. The test should still pin down that the description is dropped and the trip values are kept. A separate test should probably confirm that an order the reader would reject is refused with its reason and never reaches OrderList.